When a speed-test race has a winner, or the caller stops it, the other candidates that are still in their proxy handshake stay open. A silent proxy can hold such a socket open for good. The same happens to a candidate whose connection only stands once the race is over. Once the race is decided or stopped, these leftover candidates should be closed, so that a finished race leaves no sockets behind.

Today stop_speed_test() only moves the decision to stopped under lock_. on_connected() only reports the winner through result_ and returns -1 to the losers that finish later. Nothing touches the candidates that are still waiting on a proxy reply. They are closed only when their proxy answers or fails, and the race's time-out does not close them either. I want a step that runs after the decision, outside lock_, that walks the race's runs and has each one give up the candidates still in a waiting handshake step. Candidates in other steps are left alone. In on_connected() we are already on the reactor thread, so this can be done directly. stop_speed_test() may be called from any thread, including from inside the result callback, so there I post a notification to each run without waiting. If the notify cannot be queued, the handshakes simply run to their end.

Posting alone is not enough. A candidate whose TCP connect completes after the race is over would still start its handshake. So Proxy_T::open() should check whether the next handler is still wanted, which probably ties to a racing() query on the race. Tests should pin down three cases: a stalled SOCKS proxy is closed after stop, the losers are closed after a win, and a connect that lands after the win sends no handshake at all.